When a host hands the processor a NaN, an infinity or an absurdly large sample, that value gets into the recursive filters and meters. A non-finite sample then stays in their state for good, and a huge finite one overflows their power sums. Everything after it, and the meters, is ruined until the plugin is re-prepared. One stray bad sample should not break the rest of the stream. The output should stay finite and bounded, the sample itself should come out as silence or a bounded value, and the audio that follows should pass through exactly as it would have otherwise.

Today nothing checks incoming samples before they reach the stages in processChunk. The existing test SurvivesOddBlocksAndRepeatedPrepare pushes a NaN and 1.0e30f through a one-sample block, but it only checks that the latency still reads 27372. It never asks whether the bad values poison later output. The cause is plain: every recursive stage feeds its output back, so a NaN spreads through it forever, and squaring something like 1e30 in a power sum overflows to infinity.

I want one fix at the entry point, not guards scattered through every stage or a clamp on the output. A clamp on the output would hide the symptom while the filter state stays broken. So processWholeBlock calls a static noexcept sanitiseInput right after clearing the unused channels and before reading the host position. It tests !(std::abs(x) <= 10000). That single comparison also catches NaN, because any comparison with NaN is false. NaN has no meaningful sign, so it becomes 0. Infinities and huge values become ±10000 through copysign, which keeps their polarity. I pick 10000 (+80 dBFS) rather than 1.0 because legitimate overs above full scale must pass through untouched. This bound is far above real material yet keeps the power sums finite. A sample of exactly 10000 passes as it is.

The odd-block test goes back to a plain runOneBlock and keeps its latency check. A new test, BadInputSamplesDoNotStick, sends a stereo sine through in 512-sample views with auto gain off. It places NaN, +inf, -inf and 1e30 at indices 100 to 103, alternating channels. The test probably relies on this path being a pure delay of 9932 samples at 48 kHz. It pins down that every output is finite and within ±10000, and that every delayed sample outside 100 to 103 equals the input exactly. It also pins down that the 1e30 on channel 1 comes out as exactly 10000.